The XY pad's gesture notifications to the host can go unbalanced. A release after pressing empty space ends a band's gesture twice. A drag there can move the previously pressed band. A second touch or closing the editor mid-drag leaves gestures open. Hosts need balanced begin/end pairs.

Right now activeHandle does two jobs. It marks the highlighted band, and it marks an open gesture. After mouseUp it stays set so the highlight survives. The next mouseUp, even after a press on empty space, calls endChangeGesture on both band parameters again. mouseDrag also keys off activeHandle, so dragging from empty space moves the old band. Touch and pen send no move between presses, so nothing clears it. A second finger pressing before the first lifts begins new gestures without ending the old ones. Destroying the pad mid-drag never ends anything.

I split the two jobs with a bandGestureOpen flag. activeHandle still marks the highlight, and still names the band whose gestures the flag says are open. One endOpenGestures routine ends whichever gesture is open, exactly once, and clears the flag. mouseUp, mouseDown and the destructor all call it. A press on empty space also drops the highlight. mouseDrag checks the flag instead of the pointer. Separately, I expose updatePosition so handle placement can be recomputed at the pad's current size, probably from resized. Tests should count begin and end calls across each sequence: a press and release, an empty-space press and release, two overlapping presses, and destruction mid-drag.